The analysis windows can be shrunk until their controls are clipped or pushed out of view, and the band fields in them can be too narrow to show a wavelength of several thousand nm in full. Each window should stop shrinking before it hides or cuts any of its content.

Today AnalysisWindow only sets the title, WA_DeleteOnClose and non-modal behaviour. How small a window may get is left to each subclass. WindowFit sets a hard-coded minimum of 600 by 440. Windows whose controls sit at fixed positions, with no layout, have no lower bound at all. DesignWindow widens thickOptical_ to fit six digits, but the From and To fields that bandBox builds get no such width. I want one shared rule. If a window has a layout, I trust the layout to keep its controls unsqueezed and drop WindowFit's fixed numbers. If it has none, I take the union of the direct children's geometries on show and set the minimum size to that extent plus a right and bottom margin equal to the left and top one. Doing this in showEvent rather than the constructor also covers controls placed later.

The six-digit width becomes a shared helper, and both DesignWindow and bandBox use it. A test should resize each window to 1 by 1, check that it settles at a minimum larger than that, and check that every named, visible control lies inside the window, is not squeezed, and still shows its whole text.